The bound computed with walk rounds reads the duals of its cloned LP with its own inline loop instead of the rule pricing uses for the node's LP. The two could drift, for example in which zeros are dropped, how NaN is kept, or how rows are mapped. Both should read duals one way.

Today `getDuals` reads `lp.getDualSol()` and caps the row count at the smaller of `lp.getNumRows()` and the dual vector's size. Its comment says only exact zeros are left out. `boundWithRounds` repeats this by hand on `withRounds`. It keeps `y[i] != 0.0`, maps each row through `dataMapper.lpRowIndexToRowIndex`, and bounds the loop with a separate `numRows`. That is a copy of the pricing rule, so any later change to `getDuals` would quietly miss the rounds bound.

I'll move the body into a const `dualsOf(lp::LpInterface const&)` that takes any solved LP. `getDuals` becomes a call with `lp`, and `boundWithRounds` passes `*withRounds`. The row count then comes from `solved.getNumRows()`. That should match, since the clone only adds columns to the node's rows, but the meaning of `numRows` in `boundWithRounds` still needs a look. The header gets the declaration. A test should check that a clone with no added columns gives the same duals as `getDuals`, with NaN kept and exact zeros dropped.